Some source lines run past the project's line-length limit, and some wrapped calls and trailing comments do not match the formatter's output. This shows up as noise in reviews and in formatting checks. Reformat these spots so the code matches what the formatter produces, with no change in behaviour.

In this test, the call that checks CarOrigins::record breaks inside the brace-initialised record: the argument list starts on one line and continues on a second line, aligned under the first element after the opening brace. The formatter does it differently. It breaks right after the opening parenthesis and places the whole game argument and the initializer on one indented line, which fits within the column limit. The other spots need the same kind of fix: long QStringLiteral(...).arg chains, long loop headers, the misaligned trailing comments in the Result struct, and a stray blank line before the anonymous namespace.

I am taking the formatter's output as it comes and not hand-tuning any wraps, so a later run of the formatter leaves the files alone. Only whitespace and line breaks change. The strings, including the "a.zip" zip name that the following QCOMPARE checks, stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.